A page's cross-origin fetch or XHR over plain http does not behave as it would in a browser. Such requests go out under the host scheme, so the page's request for credentials cannot be seen. The preflight is made on WebKit's behalf and the request always goes without cookies. A fetch with credentials: 'include' therefore never carries the page's cookies, and cookies in the answer are not kept where the page may use them. Over http, WebKit itself should apply the access-control rules with the page's credentials, as it already does for frames' documents and scripts. Separately, failing to open the loopback proxy should no longer stop the engine from starting.

Today the network session's loopback proxy handles only frames' documents and scripts over http. The web process extension marks these with the X-Wv-Frame header carrying "<token>:<page id>". onFrameRequest looks up the engine by page id and answers through the web view's loader. The engine copies the request headers but drops Cookie, and in the answer it drops Set-Cookie and Set-Cookie2, so the platform store alone decides cookies. Every other cross-origin request still uses a host scheme. For those, WebKit checks the access-control headers of the answer, but it sends the request without a preflight and cannot say whether the page asked for credentials. Our code therefore makes the preflight itself and sends the request without cookies. That is why credentialed cross-origin fetches over http never carry the page's cookies.

The fix is to let cross-origin fetches over http take the same proxy route, so WebKit's network process runs the whole CORS exchange: the preflight, the credentials mode, and the check of the answer. This approach also reuses the loader seam the proxy already has. The other option would be to teach the host-scheme path about credentials, but it has no way to learn the page's credentials mode, so I'm not pursuing it. The extension side has to mark these requests too; that work is in another file and still needs a look.

Cookies need a per-request decision. For a cross-origin request, the Cookie header WebKit sends is the right one, since WebKit adds it only when the page asked for credentials. Its store holds copies of the platform store's cookies. So when crossOriginOf(request) is non-empty, I keep WebKit's Cookie header and call setHTTPShouldHandleCookies(false) on the platform request so nothing is added. I also pass Set-Cookie back in the answer so WebKit stores it where the page may read it. For frames and scripts, nothing changes in effect: I strip the Cookie header and keep dropping Set-Cookie. A webkitCookies flag on FrameLoad carries the decision through to the answer. The FrameLoad must be created once the headers are copied, rather than after the body, so the flag can be set then.

The preflight is the awkward case. WebKit's network process makes it itself, so it arrives without the mark and without cookies, and the page-id lookup finds no engine. I'll recognise it as an OPTIONS request carrying both Origin and Access-Control-Request-Method, with no mark. It is then attributed to an engine whose page origin, via originOf(pageURL), equals the lowercased Origin. If several views share that origin, the last match wins. That is acceptable because the preflight only needs a loader to go through, not a specific page. Anything unmatched still falls through to the existing refusal, as does CONNECT or an ended engine.

Because more traffic now depends on the proxy, an init that fails to listen should not take the whole engine down. Without the proxy, requests simply stay on the host schemes. So I'll log the failure and return std::nullopt instead of the failure string. The comments on kFrameHeader, Globals::frames, the section headers and onFrameRequest all need to describe the wider set of requests. The host-scheme CORS comment should say it now covers https only.

The origin test should record the request target rather than the path, so query strings show. Each case should say whether the request reached the server and whether it carried the page's cookies. Credentials 'include' must send them, while the default mode and refused preflights must not. Allowed preflights must lead to the real request, and the existing read/refused outcomes must hold. A POST echo route should confirm that the body and content type pass through the proxy intact.